The sworn statement can print a company and an employee list that do not belong together. Its company number, address, city, phone and detail come from whichever company the companies window activated last, not from the CUIT being issued. Its rows are re-read from the database on every preview, print or save, so they can differ from the rows the totals and codes were made from. The statement should name the company of its own CUIT, read from the register at the click. It should list the employees read at that same moment. It should refuse to print when those rows no longer match the last calculation, so that a printed statement is always consistent.

Today `Em::datosDocumento` fills `numeroactivo`, `direccionactiva`, `ciudadactiva`, `telefonoactivo` and `detalle` from the companies window's active state and a `m_detalle` callback. Those values can belong to a company other than `datos.cuit`. The statement's report binds its own `DataSource` in an activate handler, so every output re-queries the employees. A write by another program between the totals run and the print goes unnoticed. The plan is to read the company and the rows once per issue through `leerEstadoDelDocumento`, and refuse if the company is absent. The report then gets those rows, so preview, print and PDF all show the same data. I will reword the comment on the company fields in `DatosDocumento` to say where they come from now.

To detect stale totals I need the "Caja de Control" recomputed from the rows just read. I will then compare it with `datos.caja`. The documents code should not know how totals are made, so `DatosDocumento` gets a `std::function` taking `RegisterRows` and returning an optional `CajaDeControl`. That means forward-declaring `RegisterRows` and giving `CajaDeControl` a defaulted `operator==`. The employees window supplies the function and feeds rows through `TotalsSums`/`totalsOf`, the same path the totals use. When the function is empty nothing is checked. When it returns nothing, the check needs a look against the intended behaviour. Tests should cover two things: a register changed after the totals gives `textoEmpleadosCambiaron`, and the company fields follow the CUIT, not the active company.